Applying remote-control settings today tears everything down. Saving any remote setting stops the OSC listener and drops every subscriber. It also closes and reopens the "Cuevox" MIDI port, so every connection other programs made to it is lost. A chosen MIDI device that is unplugged and plugged in again is never taken back. MIDI Learn can sit armed forever, is not shown in the main window, and cannot be called off. Nothing warns when OSC obeys anyone on the network.

Applying settings should touch only what actually changed. Remote control should stay trustworthy during a show.

Right now `applySettings` does everything in one pass. It calls `osc_.stop()`, clears `subscribers_`, stops the publish timer and starts a fresh server whenever OSC is enabled. Then it does `midi_.close()` and opens the MIDI port again from scratch. Any settings save, even one that changes only a mapping, cuts off OSC subscribers and every external connection to the virtual port. Subscribers sit in a plain vector that never forgets a client that goes quiet. `Subscribe` also calls `publishTimer_.start()` each time, which restarts the interval.

I'll split the work into `applyOsc` and `applyMidi`, each driven by its own remembered state. For OSC, I build an optional `OscServer::Config` and compare it with the stored `oscConfig_`. If the config is the same and the server is running, or OSC stays off, I leave the listener and its subscribers alone. An unchanged config whose earlier start failed still gets another try, because `osc_.running()` is false. When a restart really happens and there were subscribers, I tell the operator how many subscriptions ended, so clients know they must subscribe again.

For MIDI, I always pass the mapping through. The port is reopened only when it is closed or `midiDevice_` differs from the setting. If it is open, I keep its current backend rather than asking `availableBackend()` again. MidiInput's `open` now keeps an existing virtual port when the backend matches and only swaps the device. It also matches ALSA names without the trailing address, because a device plugged in again may get other numbers.

The warning about an open network belongs in the main window as a standing warning, not as a one-off message. It must show whenever the config listens on the network with no allowed senders. That includes the case where the port cannot be had yet, since a retry will take it. The warning must be cleared when the config no longer fits that case, and in the destructor.

Device hot-plug needs a periodic check, because RtMidi gives no event for it. A `deviceTimer_` calls `midi_.watchDevice()`, and a Gone or Back result updates `midiStatus_`, tells the operator and emits `statusChanged`. The timer runs only when a device is named and the port opened, and it is stopped before any reopen.

Learn gets its own lifecycle. `learn(kind)` arms the input, starts a single-shot timeout and sets a learn warning. It also installs an application event filter, only when learning is not already armed. `endLearn` undoes all of that but the arming of the input, and emits `learnEnded`. The learned-trigger callback must call it before `learned` fires. The timeout and cancel paths call `cancelLearn`, which also disarms `midi_`. In the filter I watch both ShortcutOverride and KeyPress for Escape but never swallow the key. Escape is Stop All, and a pending learn must not steal it from the show. The destructor ends any learn after the threads stop, so no filter outlives the object.

Subscribers move to a small type that refuses past `kMaxSubscribers`, unsubscribes, and expires stale clients. `publishIfChanged` expires them first and stops its own timer when none remain. Subscribe starts the timer only if it is not already active.

A test on a real JACK port with the window up should pin this down. It should check that the learn warning appears while armed and vanishes after a trigger, a timeout or Escape. It should check that reapplying settings with the same device keeps external connections to "Cuevox". And it should check that a device that disappears and returns is reported and taken again.